The single-instance guard includes windows.h directly and calls the Win32 mutex and session APIs inline in its Windows branches. That pulls the whole Windows header and its macros into a file that otherwise only deals with Qt and POSIX locking, and it spreads Windows details through the class. I want those Windows specifics kept in one small, separate place, with the guard calling plain helpers. Behaviour must stay exactly as it is: the second start is still refused, the handle is still released on exit, and pipe names still keep sessions apart.

Right now the Windows branches of SingleInstance do three things. acquire() calls CreateMutexA with initial ownership and checks GetLastError for ERROR_ALREADY_EXISTS. If it is set, it closes the handle, clears m_mutex and returns false. If there is no handle at all, it still returns true. The destructor calls ReleaseMutex and then CloseHandle. serverName() asks ProcessIdToSessionId for the current session and appends it to kName. All of this needs windows.h in the file, and with it the header's many macros.

I plan to move these calls behind three helpers in a Windows-only header: one that acquires a named mutex and reports whether it already existed, one that releases it, and one that returns the session id. The obvious alternative is to keep windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX guards, but that still spreads Win32 types and error handling through the class. The helpers keep the file's Windows branches as short as its POSIX ones.

The edge cases have to move into the acquire helper intact. GetLastError must be read right after CreateMutexA, before anything else can reset it. When the mutex already exists, the helper must close its own handle and return null. Otherwise m_mutex would hold a handle it does not own, and the destructor would try to release it. When creation fails outright, it should return null without setting the flag, so the program still runs. The release helper must keep the order of release, then close. A test on Windows should check that a second acquire in the same session fails, that acquiring works again once the first guard is destroyed, and that serverName still ends in the session number.